The Currency type can be added and subtracted but cannot be multiplied or divided. Voucher code needs exact money products and quotients rounded once to four places, halves to even, with errors for results out of range and for a zero divisor. Separately, fromDouble rounds binary noise: 0.00015 should round to 0.0002.

Currency keeps a scaled int64 raw value and has only + and -, both checked for overflow. A helper, divRoundHalfEven, already divides and rounds, but only for a positive divisor. fromDouble parses the double written with 17 significant digits. For 0.00015 that text is the binary value, 0.000149999…, so it rounds down, although the operator typed a half. Printing with QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, so halves round as typed.

For * and / I compute the exact product in __int128: raw*raw for *, raw*kScale for /. Then I reduce once with divRoundHalfEven, so there is a single rounding. The helper has to accept a negative divisor, so it flips both signs first. Overflow comes from the quotient not fitting 64 bits, which the helper's contract now states. A zero divisor raises DivisionByZero before any arithmetic, and that includes 0/0. I add *= and /= beside the existing += and -=.

Tests should pin down these cases:
- halves to even, e.g. 0.0003*0.5 gives 0.0002 and 0.0001/2 gives 0
- a negative divisor
- the largest whole value times 0.0001
- overflow on big*2 and on big/0.5
- the new fromDouble halves